The Y-axis menu items (reference level, number of divisions, scale per division) and their matching query commands do nothing useful yet. They should prompt for values, refuse to scale the multi-view overview with a status message, take the reference level in dBm while keeping dBFS internally, reject division counts below 2, and report the current axis values to callers that query them.

Right now commands 225, 226 and 227 have no handling in CMainFrame::OnCommand. I need to map each view type to the axis record it scales, so the correct entry of view->engine.axes is edited. Overview kinds map to no record, or to record 4, and for those I set the status text "Cannot scale in multi-view mode". The reference prompt shows axis.reference plus dbmOffsetDb and subtracts the offset from the answer, so the stored value stays in dBFS. A cancel leaves the axis alone. Divisions must lie between 2 and 100 and scale between 0 and 100; anything else is ignored. Prompt hints differ by record, covering dB, normalised linear and phase.

The queries 41008, 41009 and 41010 probably return the values times 100, rounded half away from zero. The test should pin down several things. The multi-view refusal and its query result of 0. The dBm-to-dBFS conversion: -20 entered with a 30 dB offset stores -50 and reads back as -2000. A refused division count leaves the query at 13. A scale of 2.5 reads 250. Command 228 should reset to 0 dBFS and 10 per division, which reads 3000 with the offset applied.